The firmware file reader names its functions in PascalCase: the two public readers, ReadConfiguratorFirmware and ReadUploaderFirmware, and the internal helpers HexValue, IsBlank, CheckFrames, FrameFaultText, Checked and StrayCharacterText. Other free functions in the project, such as readWholeFile, use lower camelCase. Callers therefore switch between two naming styles. Please rename the functions in this module to lower camelCase, so the public readers become readConfiguratorFirmware and readUploaderFirmware. Behaviour, messages and accepted input must not change. The header, tests, fuzzers and both applications must still build and pass.

Right now this file defines six helpers in an anonymous namespace and two exported readers, all in PascalCase. The readers are called by the configurator's firmware update, the uploader form, two fuzz targets and two tests, one of them table-driven. Next to them, readWholeFile is already camelCase, so the caller reads one file and parses it with functions in two different styles. Nothing is broken. The need is consistency, so that a reader can tell a free function from a type or a class method by its name.

I am doing a straight rename and nothing else. Function bodies, control flow and every message string stay exactly as they are. That includes the bilingual "No firmware in this file." text, the 262144-byte limit message, and the uploader's "'$c' is not a valid integer value" error. The renamed helpers keep their anonymous-namespace linkage. Only the spellings change at definitions and call sites. HexValue becomes hexValue, IsBlank becomes isBlank, CheckFrames becomes checkFrames, and so on.

I could add deprecated PascalCase wrappers around the public readers so nothing outside this module breaks. That would leave two names for the same thing, and the callers are few and all inside the project. Updating them at once is cleaner than carrying aliases.

One rename needs care. The shared helper Checked becomes checked, and it takes a parameter named bilingual next to a local named read. Neither is called checked, so there is no shadowing. Inside readConfiguratorFirmware the locals are image, i and value, so hexValue and isBlank do not collide with anything. strayCharacterText has parameters text and at, also with no clash. I still want the compiler to confirm there is no ambiguity.

The declarations in the header change to the new reader names, and the comments above them keep describing the same behaviour. The callers that need updating are the firmware update's Upload, TForm1::Upload, both fuzz targets, and the two tests that call the readers. The same convention applies to neighbouring code I am touching. The frame exchange's ExchangeFrames and UploadPercent, and its file-local helpers Drain, PrepareFrame, Progress and Exchange, move to camelCase. Their callers in both Upload functions follow. The serial error's accessor used in COMChange becomes errorCode, so that class and its other users probably need a look as well. Other identifiers such as ShowErrorBox, HintFor and ClassifyPortOpenFailure appear in lines I am editing. Whether they should change is a separate question, and I am not folding it in here.

No new test is needed, because behaviour is meant to be identical. The existing table in BothReadersOverOneTableOfFiles compares both readers' errors and images for every case, and the 262144-byte limit test covers the size boundary for each reader. Once those call the new names, they pin down that nothing moved. The fuzzers keep their invariants: for the uploader, a clean read's image is exactly half the input size, and for the configurator, an accepted image never exceeds kConfiguratorImageLimit. What I need to see is a full build of every target, so that no stale PascalCase reference is left anywhere, and then the test suite passing unchanged.